Zone-rectangle computation from POIs treats every icon's Location as its exact point. On zone pages the game draws icons differently: by centre, or with no Location at all. The computed zonerect is then off. It should respect how the open page places its icons.

Right now ComputeZoneFromPois reads each POI's Location as integer pixels and pairs it with pathfindlocation. The references nearest the image edges therefore sit at the icon's stored corner. For pages whose icons are placed by the corner but whose point is the icon's centre, that skews the scale and offset by half the icon size. Pages that tie icons to a world location only have no Location worth reading.

I add a PoiAnchor parameter to the declaration, defaulting to PoiAnchor::Location, so existing callers keep today's behaviour. The dialog setup carries the window's anchor through to the call. Inside, readPoi shifts by half the Size using the shared anchor rule, so positions become doubles and scaleOf takes a double pixel delta. PoiAnchor::World skips every POI, which probably ends in Failed.

Tests should pin down a centre-anchored page producing a half-size shift, and the default matching the old result.